The graph windows expose the page currently on screen through an accessor whose name suggests "the kind of graph" rather than "which page is shown". Its value is a plain int, which is easy to mix up with the 1-based page number that the same windows also report (kinds run like 0, 1, 4, 5, while page numbers count 1, 2, 3). I want the accessor and its setter renamed so the name clearly means "the page kind now shown", and I want page kinds to have their own named type. Every caller and test should be updated, with no change in behaviour.

Today the paged graph windows keep the shown page as an int through GraphKind() and SetGraphKind(). TfrmChild2DGraphs sets it to FirstPage() in its constructor and in Reevaluate. In ReplaceCounts it saves the current kind, replaces the counts, and then restores that kind if PageKinds() still contains it, falling back to FirstPage() if not. The tests for the Zk3 window, the matrix window and the main window's graph commands all read GraphKind() after paging keys, redraws, reevaluation and printing.

The trouble is with reading the code. "GraphKind" sounds like a property of the graph, yet it really means "which of the available page kinds is on screen". The windows also have CurrentPageNumber(), which is 1-based and counts only the pages that exist, while kinds skip values; the matrix window has kinds 0, 1, 4, 5. With both values as bare ints, a test or caller can compare one to the other and still compile. So I'll rename the pair to ShownKind() and SetShownKind(), and type the value as PageKind wherever it is held.

I'm not going to keep GraphKind() as a forwarding alias. There are only a few callers, and two names for one thing is the kind of confusion I'm trying to remove. I'm also not making PageKind a strong enum yet. PageKinds() is still compared against QList<int> built from literals, and the tests build their Step tables from plain integer literals such as Step{Qt::Key_PageDown, 1}. So PageKind is probably best as a plain alias of int for now. That still documents intent at every declaration without forcing a rewrite of PageKinds() or the literal tables. A stricter type can come later.

What else has to follow: the base window's declarations, TfrmChild2DGraphs' four call sites, and every test that reads the shown kind. In the tests, the local Step structs change their kind field to PageKind. Variables that hold a saved kind, like "shown" in the print test and "kind" in ReplaceCounts, take the new type too. Any other window class deriving from the paged base probably uses SetGraphKind as well and needs a look. The ReplaceCounts fallback is the one place where logic touches the kind, and it must keep its contains-or-first behaviour unchanged.

The tests should pin down that nothing moves except names and types. The existing expectations still hold with the same values: kind 0 after construction, 2 kept through a redraw and through edited counts, the key walk that stops at both ends, a return to the first page after Reevaluate, and the shown page restored after printing. Streaming a PageKind into a gtest message ("kind " << step.kind) must still compile and print the number. The build passing with GraphKind gone everywhere is itself the check that no caller was missed.